When a job's device context is set up from a DEVMODE record, the job's attributes do not carry the record's own job options or its watermark list. They keep whatever the printer configuration supplied. The printed job can therefore differ from what the user set in the property sheet. The gap is worst when the watermark list was too large for the record and was kept only in the printer's data. The job should take the record's job options, and its watermark list should come, in order of preference, from the record, the printer, the configuration, or finally the default list the sheet shows.

Today ApplyDcRecord runs Initialise on the record, rebuilds the attribute group, and returns 1 or -1 depending on Initialise and RebuildAttributeGroup. Nothing copies the record's job options (kJobOptions) or its watermark list (kNamedJobOptions, kept under part 366, kFurtherSettings) into the job attribute group. The group keeps the configuration's parts. SaveSettings can now write the record with part 366 emptied when the composite does not fit the blob, leaving the list only in the printer data. In that case nothing brings the list back for the job.

After a successful rebuild I will call a new AddDocumentParts with GetJobAttributeGroup(). It takes the record's settings from DelegateToOwner and holds them in a unique_ptr. For job options I move the object out of the settings with RemoveByKey. I delete every kJobOptions entry already in the group, so none of the configuration's copies remains, and then add the record's. For the watermark list I use RestoreWatermarkList on the settings. It returns the record's own list, or it loads part 366 from the printer data and puts a copy into the settings' further settings. If that finds nothing and the group already has a kNamedJobOptions entry, I leave the configuration's list alone. Only when there is no list anywhere do I build the default list. That needs the resource module loaded for the texts, with the watermark size range from the printer configuration when one exists. I free the module straight after. Whatever list I end up with is deep-copied into the group's further settings, replacing any earlier kNamedJobOptions there.

Each failure path simply returns early: a null group or settings, a resource module that will not load, a failed copy, or no further settings found. ApplyDcRecord still returns 1 in those cases, because a missing watermark list should not make the device context fail. The default list lives in a local unique_ptr, so the pointer to it stays valid until DeepCopy has run.

Tests should check each source in turn. A record with its own list should beat both the printer and the configuration. A record saved with an empty part 366 should get the printer's stored list. With no list in the record or the printer, the configuration's list should stay. With none at all, the default list should appear. The job options should appear exactly once, and they should be the record's.